The running application's source file does too much. Besides routing page messages and managing the app's lifecycle, it builds every window: GTK window properties, the web view and its settings, user scripts, navigation policy, load and destroy callbacks, and the app URI scheme. This makes it hard to read and to change either part alone. Window creation should live in its own unit, with the app keeping only its bookkeeping. Window creation also returns an error string that is always empty, which misleads callers. Behaviour must stay exactly as it is.

Right now `RunningApplication` owns two unrelated jobs in one file. Its anonymous namespace holds the WebKit and GTK callbacks: `on_decide_policy` lets through only navigation actions to `kAppOrigin` and ignores new-window requests, `on_script_message` forwards to `on_message`, `on_load_changed` and `on_load_failed` call `page_ready`, and `on_window_destroy` calls `window_closed`. The file also defines `WebWindow::unminimize` and `set_focus`. Then comes the long `create_window`, which registers the scheme, builds the content manager and settings, creates and configures the `GtkWindow`, sets the icon, loads the page and stores the window in `windows_`. The message and answer code (`reply_sink`, `on_message`) is buried among all of this.

Nothing is broken in behaviour. The trouble is structure, plus one misleading signature. `create_window` returns `std::string` but every path ends in `return {}`. The builder's loop still checks the result and returns early on a non-empty error, which is dead code. I plan to make `create_window` return `void` and have the builder simply call it. I'm changing the signature rather than inventing a failure case, because none of the GTK or WebKit calls here report failure in a way the current code checks.

The plan is to give `WebWindow` its own header and to move the callbacks, the two `WindowControl` overrides and the body of `create_window` into a separate source file. The declaration stays a member of `RunningApplication`, with a comment pointing to where it now lives. It has to stay a member because it touches `context_`, `windows_` and `scheme_registered_`. The scheme constants `kAppScheme` and `kAppOrigin` leave the running application's header for a small header of their own. This file still needs them (probably for `serve_asset`), and so does the window code's policy check, so I include that header here. The include of `window_activation.h` goes with `set_focus`, and `<cstdint>` leaves the header along with the listener multimap's `std::uint64_t`. The header now includes the new window header, so the forward declaration and the struct go away.

I'll pull scheme registration out into a private helper, `serve_app_scheme(web_context, incognito)`. This keeps `scheme_registered_` private and keeps the rule in one place. The default context is registered once, and each incognito window's ephemeral context is registered each time, since each is a fresh context. The window code only calls the helper. A simpler option would be to expose the flag or make the window code a friend, but that would leak app state into window construction.

The edge cases all concern preserving behaviour exactly. The ephemeral context must still be unreferenced after the view takes it, but the default context must not be. The URL has its leading slashes stripped before the origin is prepended. Geometry hints are set only when some min or max is given, with `G_MAXINT` as the missing maximum. The icon is used only when `rgba` holds at least width × height × 4 bytes. An invisible window still shows its view so that the page loads and `page_ready` fires. Callbacks receive `window.get()` before ownership moves into `windows_`, so the pointer must stay stable, which `unique_ptr` guarantees.

For tests, I want to pin down the following. Creating a window loads `orvik://localhost/` plus the stripped URL. Navigation to another origin and new-window requests are ignored. An incognito window gets the scheme on its own context while the default context is registered only once. `page_ready` fires on commit and on load failure. Destroying a window reaches `window_closed`. The builder still creates every window marked `create`, and the set-up hook runs once the page is in place.